The uncovered-sector scan assumes the rebuild leaves the whole system area untouched, so every sector from 0 up to the end of the system area counts as covered. That is not how a rebuild works. It writes file data, zero padding up to each line, and its own tail, and any of those can land inside the system area and overwrite what was there. Sectors lost that way are never reported. The scan should count as covered only the system-area sectors a rebuild actually leaves in place, for both CD and DVD layouts.

Right now `UncoveredScan::run` seeds `covered` with the single run [0, `walk.system_sectors`) and then adds file runs on top. That means everything in the system area is trusted, even when a file's range starts inside it or the rebuild's tail begins before its end. The rebuild's write order matters here. It writes the system area file first, then zeros up to the first line. Then, for each file with data, it writes the file's sectors plus zeros up to the next line, and finally its own tail after the last file. Each of those writes replaces whatever the system area held at those sectors. So the part of the system area that survives is the starting run with all of those spans cut out.

I'll build that as a small standalone function that starts from [0, system_end) and subtracts spans through a `replace` helper. It splits each kept run around [first, end) and keeps the parts before and after. I'm doing this instead of patching the existing loop in `run`, because that loop also works out `tail_` and file coverage. Keeping the subtraction separate makes the system-area rule easy to test on its own. The write cursor `at` begins at the larger of `system_end` and the first range's start, with negative starts clamped to 0. For each file with nonzero size, its span runs from the clamped start for ceil(size / `kSectorSize`) sectors, plus the gap `next - end - 1` when that gap is positive. For the last file, `next` is taken as `end + 1`. On DVD, a short file's remaining range is skipped rather than written, so after the replace `at` only jumps ahead to `next` without cutting anything. Last, everything from `at` up to the maximum `uint64_t` is cut as the tail, which is why `<limits>` is needed.

There are edge cases. Zero-size files are skipped, the same as in the existing loop. The existing loop also skips ranges where `end < start`, but my function has no such check, so I need to look at how inverted ranges should be handled there. The function indexes `walk.files[i]` alongside `ranges[i]`, so the two probably have to stay the same length, as `run` already assumes. With no ranges, the cursor stays at `system_end` and the tail cut removes nothing from the system area.

Tests should pin down several cases. A layout with no overlap should still report the full system area as kept. A file starting inside the system area should cut exactly its sectors plus the gap. The same input on CD and on DVD should show the difference in skip behaviour. A tail that begins before `system_end` should trim the end of the system area. `run`'s warning should then report the overwritten sectors.